The program's name and version, "Corvane1.0", is typed out separately as the questionnaire's window title, the About window's title label and the system-information message box's title, so a version bump means hunting down every copy. Much of the Chinese and ASCII text in the GUI also reaches Qt as bare char pointers, relying on implicit conversion or scattered fromUtf8/fromStdString calls. I want the name and version kept in one place, and every piece of interface text turned into a QString explicitly and consistently, with what the user sees unchanged.

Today the About window's local addLabel helper takes a const char* and runs it through QString::fromUtf8. Calls such as setWindowTitle("说明"), the QPushButton captions "确定" and "系统信息(&S)...", and the QPixmap resource path all lean on Qt's implicit conversion from char pointers. Elsewhere the questionnaire builds "Label%1" and "Option%1" through QString(const char*), the report code mixes fromUtf8 with bare literals such as ".pdf" and "另存为PDF", and the desktop host uses QString::fromStdString. The title string "Corvane1.0" is written out three times.

The underlying problem is inconsistency. Encoding is decided in several places, and the program's name is duplicated. I'll use Qt's u"..."_s literals, with using namespace Qt::StringLiterals in each corvane namespace, for literal text, which produces the QString at compile time from UTF-16. For runtime char data (captions in layout tables, std::string from the sysinfo host) I'll route everything through the existing toQString(std::string_view) in the widgets header. It already calls fromUtf8 with an explicit length, and string_view accepts both const char* and std::string. I could have kept fromUtf8 at each call site, but one helper keeps the rule in one place. The _s suffix needs a recent Qt 6, so the minimum Qt version the project builds against still needs a look.

For the title, I'll add an inline programTitle() next to toQString, with the using-directive inside the function body so the header doesn't pull the literals namespace into every includer. A function suits this better than a global QString constant, which would bring static-initialisation concerns. The questionnaire's setWindowTitle, the About lblTitle and DesktopHost::showMessage all call it. The sysinfo source therefore has to include gui/widgets.h, which it will also need for toQString.

Edge cases are small. The About addLabel now takes const QString&, so the empty version label passes QString() rather than "". That helper lives in an anonymous namespace, so its callers are only in that file. Object names stay as plain char pointers, because setObjectName accepts them directly. In withPdfSuffix, endsWith keeps Qt::CaseInsensitive, so "X.PDF" is still left alone. The default "" argument of addField still becomes an empty QString through toQString.

Tests should pin down the visible text. The questionnaire's window title, the About window's lblTitle and the sysInfoMessage box title should all equal "Corvane1.0". The About title should read "说明", and the Ok buttons should read "确定". The long Chinese description should come through intact. withPdfSuffix should append ".pdf" only when the suffix is missing in any case, and should leave an empty path empty.